Downloads have no bounds today. A transfer can run or stall indefinitely, or grow without limit. A reply that breaks off midway is also kept as the partial text that arrived, so a station line gets built from truncated data. Every download should be capped in time and in decoded size, with settings for both. An incomplete reply should be thrown away and should fail the station line it was fetched for, not quietly feed it half a file.

Right now GetURL clears InternetFailed at every call and sets it on any failure, writes the text to LastError and the error log, and returns either an empty text or whatever arrived before the body broke off. That last case is the real problem: a cut-short reply is treated like a success with less data. Nothing bounds the transfer either. A stalled or endless server can hang a run, and a huge reply can exhaust memory. The fuzz harness for service replies counts hangs and huge allocations as faults, which makes the gap obvious. I'll read two settings, "Download Time Limit=" (seconds, default 300) and "Download Size Limit=" (megabytes, default 64, measured after decoding). I'll turn them into the net layer's TransferLimits through a helper, plus a second helper that formats the size limit for messages.

I'm splitting the failures deliberately. A URL that can't be opened, or a session error, still sets InternetFailed. A reply that started but came in cut short, stalled, too slow, past the time limit, or over the size limit is dropped whole and also goes into BrokenDownload, so the caller fails only that station line rather than the whole run. The download.txt copy still happens whatever the outcome. Tests should cover each broken-reply kind yielding an empty result and BrokenDownload, an empty body staying a clean empty result, and the defaults applying when the settings are absent. How callers handle BrokenDownload still needs a look.